The test double that makes a named member fail can only make that member refuse the call. Tests cannot make a member call back into the component mid-call, the way Word's events do. So re-entrancy during an automation call goes untested. I want a one-time callback option for a faulted member.

Today, FaultyDispatch::invoke checks whether the Fault is armed and the member name matches, ignoring case. If so, it counts a refusal and throws. The throw is either a std::runtime_error, when foreign is set, or presumably a COM error otherwise. That only models a failing call. Word's events instead call back into the component while a call is in flight, and I need tests that reproduce that reentry. I'll give Fault an optional std::function<void()> named instead, defaulting to null, so existing tests keep their refusal behaviour.

When instead is set and the member matches, I disarm first and then run the callback, and the call then proceeds normally. Disarming before running matters. If the callback reaches the same member again, it must not fire the callback again and recurse forever. I chose a separate branch over overloading refusals or foreign, because those describe a failure, not a callback. The refusals count stays untouched on this path. A test should check that the callback runs exactly once, that the real call still completes afterwards, and that a reentrant call to the same member goes through.